The table that maps a log record's leading letter to its decoder is filled by indexing the array directly with character literals, twenty-one times over. That form tends to draw char-as-subscript compiler warnings and leaves the range of the index implicit. I want the registration to index with an explicitly unsigned byte, read as one uniform "letter goes to decoder" step, and be easier to extend when new record types appear. Which letter reaches which decoder, and how unknown letters are handled, must not change.

Right now the `DispatchTable` constructor assigns into `decoders[256]` using plain character literals as subscripts, one line per record type from 'A' through 'z'. Every entry works, but subscripting with a `char` is what compilers warn about, because `char` may be signed and a value above 127 would become a negative index. None of the current letters is above 127, so there is no live fault. The concern is that the pattern hides the bounds reasoning and gets copied each time a record type is added.

I am adding a small member on the table that takes the letter as `uint8_t` along with the `RecordDecoder` and stores it. The conversion to unsigned then happens once, at the parameter. Every possible value indexes within the 256-slot array, and the constructor reads as a list of routings. I prefer this to casting at each of the twenty-one sites, which adds noise and can be forgotten on the next addition. I also prefer it to switching the array to a map, which would change lookup cost and the zero-initialised default that presumably leads lookups to the unrecognised-log path.

The mappings stay exactly the same, including the case-sensitive pairs 'P'/'p' and 'Z'/'z', and unregistered slots stay null from `= {}`. A test should check that each of the twenty-one letters resolves to its same decoder, that the lowercase and uppercase pairs stay distinct, and that an unregistered letter still yields a null slot. Any lookup code that indexes the table with a raw `char` probably deserves the same unsigned treatment, and I need to check that.